When a client connection closes, the server's listener is only told if that client was still sending upload data. A client that finished sending a file but disconnected before M29 leaves its upload held, blocking other clients' uploads. The listener needs to hear every connection end.

Today `connectionEnded` only calls `reset(1)` when `isUploader()` is true, and the listener learns of that through `onReset`. That covers a connection dropping in data mode. But the listener's upload lasts from M28 to the sender's own M29. Once the bytes are all in, the server has left data mode, so `isUploader()` no longer matches that connection. If that connection then goes away, nothing reaches the listener. Its open file, partial file and owning thread id stay put, and the next client's M28 is refused. Calling `reset` for every ending connection would be wrong, because reset is about data mode. So I add a separate virtual hook, `onConnectionEnded`, with an empty default, so listeners that don't care are unaffected.

The hook runs on the ending connection's own thread, after `onReset` when that connection was uploading. A listener can then compare `std::this_thread::get_id()` with the thread that owns the upload and drop only its own. The listener pointer is read from `m_listener` and may be null, so that needs a check. The listener side has to implement the override, dropping its upload and telling the window.

Tests should cover three cases:
- a connection that finishes its data and disconnects without M29 frees the upload;
- a connection that ends mid-data gets `onReset` and then `onConnectionEnded`;
- another client ending leaves the upload alone.